An installed copy of the program cannot find firmware images. The update looks only in the folder that holds the executable, but a packaged install keeps its executable in a system folder. Users naturally put images in their own data folder, and packagers put them in the shared data folder beside the install. Both should be searched, with the program's own folder still tried first. When no image is found, the error box should say which folders were searched, in order, so a user knows where to put the file.

Today `FirmwareUpdate::prepare` takes the file name from `firmware::image_file_name(st_.fw_group)`, joins it to `programDir_`, converts it to native separators and opens that one path. A missing file is reported through the same error path as any other bad image. The box names that single path and ends with "File not found". The end-to-end test for bad images checks that form for every case: the text must contain the native `imagePath()` and the fault string, and for "Missing" it must end with "File not found".

The root cause is that the program's own folder is the only place it looks. That works for a development build, where images sit beside the binary. It does not work once the program is installed under a prefix. I want three folders searched in a fixed order. First the program folder, so the current setup keeps working and a copy beside the executable still wins. Then `$XDG_DATA_HOME/zelt/firmware`. Then the cleaned `programDir/../share/zelt/firmware`. I will add one helper that builds this list from the program directory and one that returns the first match. That way `prepare` and the error text use the same list in the same order. I could call a standard-paths lookup over the generic data locations instead. But that would also walk system data directories I have not chosen, and it would make the order harder to report and to test exactly. I am keeping the list explicit.

When nothing is found, `prepare` should show the missing-image text and return false before it tries to open anything. That text names the bare file name, says "File not found", then "Looked in:" followed by each folder on its own line, joined with "\r\n" like the rest of the box. The other faults are unchanged: a malformed header or bad lines in a file that does exist still report that file's full native path, so those checks stay as they are.

The tests must not depend on the developer's real data folder. The fixture therefore gets a temporary directory plus a scoped override of `XDG_DATA_HOME` that points at it. The temporary directory has to be declared before the environment member, because members are built in declaration order and the override needs a valid path. Both exist before the form starts, so the search sees the override. That keeps the expected folder list deterministic, and it stops a stray image in a real home directory from turning "Missing" into a pass.

For the bad-image test I want the "Missing" case to compare the whole box text exactly: program folder, then `userData.filePath("zelt/firmware")`, then the cleaned share path. A contains-check would not catch a wrong order or a missing folder. The other bad cases keep their existing contains-checks inside an else branch.

For good images I will add an `inUserData` field that defaults to false, so the existing cases are untouched. I will also add one new case whose image is written as usual and then moved into the user data firmware folder. Moving it, rather than copying it, leaves the program folder empty, so the update can only succeed by finding the second location. The expected bytes are read from the moved file, and the write-and-verify steps stay the same. The third, share-relative folder is only checked through the error text. A good-image case for it would probably need a writable parent of the program directory, which I should look into before adding one.